Opening the database file gives the user poor guidance, and some problems with it are missed entirely.

If our own trfp.mdb is truncated, corrupt or missing a column, it is reported as "not a database of this program", so nobody thinks to restore it from the 数据备份 folder. Bad pages are only found in the middle of a save.

A file or folder that cannot be written is not noticed at open. Every later save then fails with raw English SQLite text. A locked file gives a bare "无法打开" message, and an online backup can wait forever on another program's lock.

What is wanted:
- A damaged file of ours is told apart from a foreign one, and the message says how to restore it.
- A read-only database still allows lookups, but every write is refused cleanly.
- Every failure is explained in Chinese, says what to do, and names the file involved.

Today `open` reads the header and opens the file read-write. `checkSchema` then runs `PRAGMA table_info` for each table. Any missing non-rowkey column sets `m_foreign`, and so does an engine error of `SQLITE_NOTADB` or a corrupt code. Other errors become "无法打开数据库文件…：" followed by `sqlite3_errmsg`. The busy timeout is fixed at 3000 in `setup`. `exec` hands the whole string to `sqlite3_exec`. The backup loop sleeps 20 ms on every `SQLITE_BUSY` or `SQLITE_LOCKED`, with no upper bound. Nothing checks whether the file can be written, so a read-only file only shows itself when a write fails.

The root problem is that "foreign" is the only way the code can describe a file it cannot use. I want to decide ownership by which tables are present. First I read table names from `sqlite_master`. If at most half of our tables are there, the file is not ours. Otherwise it is ours, and any missing table or column means it is damaged, with a reason naming what is gone. The one exception is the hidden row key, which older files may lack.

After the schema check I run `PRAGMA quick_check(1)` once, so that a garbage page shows up at open rather than during a save. Its verdict goes into the message, with the "*** in database main ***" prefix stripped off.

When the schema itself does not read (corrupt or NOTADB), I still want to tell ours from foreign. For that I open a second, read-only handle with `writable_schema` on and count our tables in whatever survives. Only failures such as locks and disk errors stay `Failed`.

The damaged message should give the file path and the path of the 数据备份 folder. It should spell out the restore steps and say that the file was left untouched. Since the header file comments say all of these results leave the file as it was, none of this may write.

For read-only detection, `sqlite3_db_readonly` catches a file SQLite could only open read-only, and a folder that cannot be written also counts. A writable file in a read-only folder still cannot journal. So I probe: with the busy timeout at 0, run `BEGIN IMMEDIATE`, rewrite `user_version` with its current value, and roll back.

Only `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM` mark the file read-only. A BUSY from another program's write lock must not mark it. That program is writing, so the file is writable.

Once the file is read-only, `exec` has to refuse writes before trying them. I switch it to prepare one statement at a time and reject any that fail `sqlite3_stmt_readonly`. `Query::post` and `remove` need the same up-front refusal, and the row should stay as the user edited it.

Busy timeout becomes a member with a setter, so tests need not wait three seconds. The backup loop stops once its summed sleeps reach that timeout. `sqlite3_backup_finish` leaves the step's error on `dest`, so I read the message from there.

All engine errors go through the shared `engineMessage` helper; those from opening or creating the file also get a "数据库文件：" line from `fileLine`. That replaces the local `sqliteText`. In `create`, the `fail` lambda should stop wrapping its reason in a prefix, since callers now pass complete messages. The rename failure should say to check that the program folder allows writing.

Tests should pin down these cases:
- Under an exclusive lock: `Failed`, with three lines: the BUSY message, the file line, and "（详细信息：database is locked）".
- Under a `BEGIN IMMEDIATE` lock: `Opened` and not read-only.
- After both: the file's hash is unchanged and an insert succeeds.
- A missing folder, or a path that names a file: the CANTOPEN message naming the folder, and nothing created.
- Truncated and column-less copies of our file: reported as damaged, not foreign.